LaneTrainer carries a count_ member that is initialised to zero and set in sumScores, but it looks like nothing ever reads it. Dead state like this suggests the group size matters after summing and makes the class harder to follow. Also, the comment above the class is wrapped unevenly, with a fragment broken onto its own line. Please tidy both, with no change in behaviour.

LaneTrainer keeps count_, which the constructor sets to 0 and sumScores overwrites with the number of combinations in the group before it clears labelled_. Nothing in the members I know of seems to need it afterwards. The labelling state is tracked through labelled_ and consultingLanes_, and the sums live in sums_ and totals_. So count_ is probably a leftover. I'll drop the declaration, its initializer in the constructor's member list and the assignment in sumScores. The rest of the initializer order stays intact, so no reorder warnings appear. Before removing it I still need to search the whole project for any other read of count_, for example in the labelling or value methods. If one turns up, the field stays.

The class comment says the right thing, but "The positions are taken" and "bin by bin (PrefixBins):" are split awkwardly. I'll rewrap the paragraph without changing its wording. No behaviour changes, so the existing trainer tests should pass unchanged. The only thing to confirm is that it still compiles with no unused-member complaints.